The Qt test programs each get their own home, configuration and runtime folder, but not their own state folder. The edit journal lives under the state folder, so a test that never sets XDG_STATE_HOME itself could read or write the real user's journal. Some tests work around this by setting it by hand before the application starts. Every test program should get its own state folder by default, the same as the other folders. The per-run folders should also sit under the build tree instead of the system temporary folder.

Today useFolders creates home, config and runtime under the given folder and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. XDG_STATE_HOME is left alone. Because the journal writer keeps its file under the state folder, any test that edits a list without setting XDG_STATE_HOME itself falls through to the real state directory. The list-file and termination tests already pass a qputenv of XDG_STATE_HOME to folder.path() + "/state" as the beforeApplication argument of SONVELLE_QTEST_MAIN_WITH. That per-test workaround is what should become the default.

I add "state" to the folders useFolders makes and set XDG_STATE_HOME next to the others, before the application object exists. With that in place, those two tests can switch to plain SONVELLE_QTEST_MAIN. The journal-failure test in the list-file tests repoints XDG_STATE_HOME on purpose and then restores the saved value. That saved value is now the isolated folder, so the test still works. I also update the header comments to name the state folder and the journal.

Next, the folders' location. QTemporaryDir with no argument puts them in the system temp folder, which may be a small tmpfs. Tests write things like a garbage buffer past the list file's size limit, and keeping leftovers near the build makes them easier to inspect. So the macro first creates SONVELLE_TEST_FOLDERS with QDir().mkpath, because QTemporaryDir will not create missing parents. It then uses a "qttest-XXXXXX" template inside it. SONVELLE_TEST_FOLDERS has to be a string-literal compile definition provided by the build, and I still need to check that every test target gets it, or compilation fails. The runtime folder keeps its owner-only permissions. A test should confirm that a program touching the journal leaves nothing in the real state folder, and that the termination test finds its journal under the isolated one.